The generated table of inline-script digests does not match what a browser computes when an HTML file has CR LF or lone CR line endings. Scripts in such pages are then refused by the Content-Security-Policy. The digests should match the script text as the browser's parser delivers it, so the pages work whatever line endings they were saved with.

Today generate_table hashes each found script exactly as it sits in the file, passing it straight to sha256_source. A browser does not see those bytes. Its HTML parser has already turned every CR LF pair, and every CR standing alone, into a single LF before the script text reaches the policy check. So any script whose text contains a CR gets a digest the browser never produces, and the script is blocked. There is already a without_carriage_returns helper, but simply dropping CRs is wrong here. A lone CR has to become LF, not vanish. So I want a separate normalisation that follows the parser's rule and is applied only to the script text before hashing.

The edge cases are a CR as the last character, CR LF followed by another CR, and scripts with no CR at all, which must hash exactly as before. The tests will probably need a fixture page with CR LF line endings, with its expected script texts written out already normalised. The test should also compute the digests independently of the generator, then check that the table carries them and the served policy lists them.